The windows in this tool each build their text boxes, buttons and labels by hand, so small details drift between them. In the two-number calculator windows, the Calculate button sets its own minimum height and every widget is created and named inline. Bring these windows in line with the shared way controls are created elsewhere. Widget names, text and sizes must stay the same.

Right now TwoNumberWindow wraps `new QLineEdit(this)` in `named(...)` for Text1, Text2 and Text3. It does the same with a QPushButton for Command1 and then calls `setMinimumHeight(twips(375))` on it. SimplifyingFraction builds Label1 the same way around a QLabel. Other windows already call CommandButton, and I'm giving the line-edit, label, multi-line and editable-combo cases matching helpers (TextBox, Caption, MultiLineBox, EditableComboBox) in the shared controls header. So this file should use TextBox, CommandButton and Caption, and include "common/controls.h". I'm dropping the explicit height call on Command1 because the shared button helper probably applies the same 375-twip minimum height. That is also why, in the temperature window, the minimum size becomes minimum width only. I still need to confirm that before I rely on it. I'm keeping `named` as it is, because custom widgets like LazyListView still need it.

The object names must stay exactly "Text1", "Text2", "Text3", "Command1" and "Label1", since code or tests may look widgets up by name. The loop that gives the three boxes a 1800-twip minimum width stays. The DefaultButton wiring and the clicked connection also stay. A test should build both a least-common window and SimplifyingFraction. It should check each child's objectName and the Calculate button's text and minimum height. It should also check that the fraction bar label keeps its underscore text.